Some tests depend on std::regex just to strip one XML element's value and to add up frame counts read from a trace. The tests should drop that dependency while still checking exactly the same things, so every comparison and sum comes out as it does today.

In DisplaysAndCountersKeepTheirSettings, the test writes the pipeline out again. It then compares the file to the original text after a std::regex_replace removes every match of "<ContainerBottomRightY>[0-9]+<". This is needed because a resizable box comes back taller by its caption, and that is the only expected difference. A plain std::string search does the same job. I find each occurrence of the opening tag and erase from it up to and including the next '<'. Then I search again from the same position, since the tag that was there is gone. For well-formed numeric values this removes exactly what the regex removed. Unlike the regex, it also strips non-numeric values. That is acceptable because both sides are stripped the same way. After this, <regex> can leave the includes.

The trace helper TracedFrames in another test has the same need. It should find each "FramesPerSecondComputer -> " and add std::atoi of the text that follows, which means swapping <regex> for <cstdlib>. Where no digits follow, atoi gives 0, so the sum stays the same as the regex version, which skipped such lines. The existing assertions in both tests already cover the result. They should pass unchanged.